Correlated subqueries of the common form, an equality between an inner column and an outer column, are only planned once and searched by key when used under EXISTS. IN, ANY, ALL and scalar subqueries of the same shape are re-parsed and re-run for every outer row, which is slow. They should get the same once-only keyed evaluation.

Today TQXLSubqueryStatement::TakeOuterKey takes no arguments. It checks that the statement is a single SELECT block with no ORDER BY or INTO, then hands the block to qxl::TakeOuterKey. That function accepts only lists that cannot fail, which suits EXISTS. For IN, ANY, ALL and scalar lookups, the keyed block has to keep the block's one named column after the inner key column, so the caller must say which result it needs. The interface is gaining a TQXLKeyedForm parameter, with the values Exists, Values and Lookup, on the virtual TakeOuterKey. This override only has to accept the form and pass it through to qxl::TakeOuterKey(Block, Form). Its own guards stay as they are.

The form-specific checks live in the shared helper, not here. They are: exactly one plain named column for Values and Lookup, no DISTINCT for Lookup, and a select list that names the inner column itself kept only once. Tests should cover IN and scalar correlated subqueries giving the same rows as before while parsing only once, using the ParsesAgain counter. A Lookup with DISTINCT, or a list holding an expression, should fall back to the run per outer row.